The "offer typed twice" scenario in the weekly-round test (the `semaines` fixture) does not model a member's table the way it is laid out. Offers occupy slots 1 to n. The 'd' action instead drops the copy into the first free slot it finds, links it through `ordre`, and keeps a per-identity count that is then looked up by text. I want the scenario to add the second copy right after the existing offers. The check should expect exactly two sightings of each text offered twice. The case should then change that offer's kind at two stations, so a duplicated offer is proven to propagate once per station without being lost or multiplied.

Today the 'd' branch of `agit` walks the station's offers and marks which slots are taken in `pris`. It remembers the proposition whose text belongs to the identity, finds the first slot not marked, and writes the copy there while keeping that slot's old `ordre`. It then bumps `nombre_propositions` and stores the chosen slot number in the `ordre` of the new last entry. That treats `ordre` as an indirection from position to slot. The count for the check lives in `offre::fois`, which is incremented per identity. In `semaine` it is turned into a map keyed by `o.texte` and compared against how often each text is seen.

The trouble is that the fixture's picture of the table is its own invention. Offers sit in slots 1 to n. A member typing an offer again puts it after the others, at n+1, with `ordre` n+1. The free-slot search can land somewhere the code under test would never produce. So the scenario exercises a layout that does not occur, and its failures or passes say little. Keying the duplicate count by identity and then reading it by current text also ties the expectation to the text the model last recorded, which is fragile once texts change.

I am choosing to write the copy straight into slot n+1, set `nombre_propositions` to n+1 and give that entry `ordre` n+1. The scan then only has to find the matching offer, not free slots. For the expectation I am dropping `fois` and keeping a set, `jumelles`, of texts that are offered twice. It is cleared in `départ_cycle` alongside `modèle`. The check in `semaine` becomes "seen 1 + (text is a twin) times". That matches what is actually duplicated, a text in a member's table, rather than an identity whose text may drift.

One edge needs care: correction. The old branch computed a single corrected text before the loop, so both copies of a twin received the same new text. I am moving the `++texte` back inside the loop. For an ordinary offer, exactly one proposition matches, so nothing changes. For a twin, each copy would get its own number, and `jumelles` would no longer name them. So the twin case must not correct the twinned offer. The other branches are untouched: the `additif >= 2` guard still skips withdrawn copies, and 't' and 'r' still apply to every matching copy. Both copies carry the same type, so toggling each yields the same new type, and the model records that value.

The test table changes accordingly. The duplicate case starts by having station 0 type offer 3 twice, waits a round, then has station 1 change offer 3's kind and station 0 change offer 4's kind. It no longer corrects them. This checks that a kind change made elsewhere reaches both copies of a twin, that each twin text is still counted exactly twice, and that the active set of text/type pairs matches the model.

What the test should pin down: after the duplicate is entered, every station sees the twin text twice and every other text once. After the kind changes, `actifs` equals `attendus`, with no offer lost (`perdus_dits` empty) and no duplicate multiplied or collapsed. The currency name should still agree across stations. The other cases in `lignes_cas` should behave as before, since only twins are affected by moving the correction counter.